Today the only way to give a series several data sources at once, in order, with a single refill at the end, is buried inside the code that relinks dependants when a series is replaced. Other callers, such as editors or loaders, need the same behaviour and cannot reach it. Expose it as a public operation that sets a series' full source list. With no chart or an empty list, the series should simply let go of every source.

At the moment, RelinkDependant builds the relinked list and then does everything itself. It looks up AxisPanelOf(dependant). Without a chart it clears the source and returns. With a chart it opens BeginReading so that each SetDataSource call joins the list instead of replacing it. It clears, adds each source, closes EndReading (also on the exception path, then rethrows), and finally calls CheckDatasource once. That sequence is exactly what any caller wanting "these sources, in this order" needs. So I'll move it into a free function, SetSeriesSources, declared in the header next to ReplaceSeries, and have RelinkDependant call it. The header needs <vector> for the parameter.

One behaviour I'm adding: an empty source list takes the same early path as a missing chart, which is a plain SetDataSource(nullptr). Otherwise we'd open and close a reading block just to clear, then run CheckDatasource on a series with no source. For RelinkDependant this is probably the same result in effect, but it still needs a check if CheckDatasource had side effects for a sourceless series. Refused sources must still raise through SetDataSource, and reading must still end. Tests should pin down order preservation, a single refill, the empty-list and no-chart cases, and that EndReading runs when a source is refused.